The PIM include lists in this dialog test are out of alphabetical order. Other files have the same problem, and it looks like headers were moved between directories without re-sorting the lists. That makes includes hard to scan, invites duplicates, and produces noisy merges. They should be sorted by full path, with no change in behaviour.

The dialog test's PIM block puts widgets/CxCommonControls.h and widgets/CxDialogBox.h first, then graphics, then text/CxFont.h, then display. core/PimKeyCodes.h sits near the end. It reads as if the files were once listed by bare name, and their directory prefixes no longer match that order. The fix is to sort the block by full path: core, display, graphics, image, text, widgets. The tests/support includes stay after the PIM block, as they are now. I am not regrouping or dropping any include. Every header stays, so what gets compiled is the same. The risk is a header that quietly depends on an earlier include. The build will show that.

Many other sources and tests need the same re-sort of their PIM blocks. A file keeps its own header first, with a blank line after it. Separate groups, such as a lone core/PimIntMath.h or the system headers, stay separate and are each sorted on their own. No new test is needed. The existing dialog, golden, console and font tests should build and pass unchanged. If the project runs include-order linting, that check is what would keep this order in place.